When the application is installed somewhere whose path has non-ASCII characters, the fixed-runtime WebView2 folder it puts in the environment may come out garbled or fail to convert on Windows. The executable folder should travel as UTF-8 text end to end, so the engine folder is found wherever the app is installed.

Today `Platform::executable_folder` hands back a `std::filesystem::path`. In `run`, I append `fixed->path` to it and call `.string()` before passing the result to `set_env` as `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER`. On Windows, `.string()` converts through the narrow code page rather than UTF-8, so an install folder outside that code page can be mangled or make the conversion throw. The rest of the start-up code already deals in UTF-8 `std::string`, and `set_env` probably widens from UTF-8, so the path type is the one odd piece. I make the platform hook return a UTF-8 string and join with `path::join` instead of `operator/`. That keeps `<filesystem>` out of the shared headers and leaves each OS to do its own narrowing.

The Windows side narrows `GetModuleFileNameW`'s result and takes the parent with `qb::path::parent`. It must not leave a trailing backslash. On the unlikely failure it falls back to the current directory, again as UTF-8. The Linux side just returns `.string()`, and the startup test fixture now returns a plain string. The Windows test should compare the widened result against `GetModuleFileNameW`'s parent and assert there is no trailing separator. A startup test should check the joined env value.